When a saved state holds a PARAM element with no value, loading it resets that parameter to its default instead of leaving it alone. Such an element cannot be read, so the parameter should keep its current value, just as it does when the element is missing. This must hold through the CLAP and VST3 hosts as well.

Today a PARAM element with an id but no value falls back to the parameter's default. The unit-level partial-data rule "no value takes the default" encodes this: lowClean goes to 0 and mix to 100. That is surprising. An unreadable element should change nothing, exactly as an absent element changes nothing. I still need to check in the state-loading code where the default is substituted. Probably the value attribute is read with a default instead of being checked for presence.

I'll make the loader skip such elements. I'll rewrite that rule so all four valueless elements keep 10, 20, 30 and 40. I'll add a case where a valued mix followed by a valueless mix keeps 75, so skipping can't be mistaken for resetting. To exercise the real format paths, I want a shared helper in this hosted-plugin test header. It builds one state per parameter alone, from the parameterIDs list, plus one with all four together. The CLAP test and the VST3 hostile-state test can iterate over it. The CLAP test checks that the load succeeds and the settings are unchanged. The VST3 test checks that the host keeps playing finite audio and each parameter stays within 1e-3 of its earlier value.